Usage statistics are never recorded today. The main window skips every count, including the program-start count, because the statistics are supposed to come with their own window. Counting should work from startup so usage data accumulates in the user data folder.

Right now the constructor calls CountUsage("m_iProgramStarted") straight after the cursor init and the pixmap signal hookup. The comment there says every count is skipped until the statistics have their own window. So CountUsage, which only counts while the statistics exist, probably finds nothing and does nothing. The main window also includes the statistic header from gui/windows. That ties the data to the window code, when the data really belongs in the model layer.

I'll declare a private createStatistic() in the header and implement it in a separate hdrmainwindow_statistic.cpp. It opens the statistics on the user data folder, and I'll call it just before the first CountUsage so the program-start count lands. The include moves to model/statistic.h, with hdrstatisticwindow.h kept for display. Still to check: the data folder can't be written, and a stale or missing statistics file. A test should pin that m_iProgramStarted goes up by one per startup.